The site button's slide-in is defined twice. The Win32 window borrows the Qt slide class for its numbers, and the layout hard-codes the -215 start on its own. The start, step, tick interval and rest position should have one shared definition, so the two front ends cannot drift apart.

Today the Qt SiteButtonSlide class holds all the slide constants itself. Its comment gives a -215 start, a step of 2 every 10 ms and 163 ticks, resting at 111. It also keeps the position and remaining ticks as its own members. The Win32 MainWindow includes that Qt-flavoured header only to hold a SiteButtonSlide and read kTickIntervalMs. Meanwhile the layout's kSiteButton box writes -215 as a bare literal. Those are two places that must agree by hand. I'll move the stepping into a small plain type, SiteButtonSlideSteps, with Restart, Tick and Running, in the core header. The layout takes its start position from there. I'd rather do that than have the layout include the Qt header, which would drag QObject into Win32 code.

The Qt class keeps kStartPosition as an alias for existing callers, and the Win32 window holds the steps directly. Its timer handler probably needs a look so it calls Tick and Running. A test should pin down three things. Restart returns to the start without moving. Each tick advances by the step. Running turns false exactly when the rest position is reached, which is 111 after 163 ticks.